When a room already has two members, anyone who joins with the same token pushes one of them out, even if both are connected and active. Whoever learns a room's path can therefore keep kicking a live member out. A full room should accept a newcomer only when one of its members has gone silent. Otherwise the newcomer should be turned away and the pair left as it is.

Today `Room::join` on a full room always picks the member with the oldest `lastReceived()` and removes it. It calls `displace()` on that member, tells the remaining one its peer disconnected, and hands the newcomer the backlog. Nothing checks whether that member is actually gone, so a live pair can be broken at will. I'll give `Room` a silence threshold and test only the oldest member: if it was heard from recently, so was the other. When `now - lastReceived()` is below the threshold, join sets a new `refused` flag in `JoinOutcome` and reports the unchanged member count. It returns before anything else, so nothing is displaced, no peer-disconnected frame is sent and the backlog stays in place. At or past the threshold the existing displacement path runs unchanged. A zero default keeps the old always-displace behaviour for existing callers, rather than forcing every caller to choose a threshold.

`RoomRegistry` needs to carry the threshold through to each room it creates. `RelayState` can derive it from the ping interval plus a quarter as slack. That only works if pongs update `lastReceived()`, which I still need to confirm. The session must check `refused` and close with its own private-use code, distinct from the replaced code. A refused newcomer never became a member, so it must not call `leave`. Tests should pin down four things: a refusal when both members are fresh, with nothing changed; displacement once the oldest member has been silent for at least the threshold; that the comparison is strict at the boundary; and that a zero threshold always displaces.